The vector helpers carry a standalone flush-to-zero for two-lane doubles, in both the SSE version and the version built from two halves. The flushing the state store needs now happens inside `StoreStateLanes`. The separate helper looks like leftover code that duplicates that logic. It should go, so there is one place that defines flushing and its NaN behaviour.

Today `Flush(V2)` builds an absolute-value mask and compares the magnitude against `kFloatMin` with `_mm_cmpnlt_pd`. It then ANDs the lane with the result, so a lane below the threshold becomes +0 whatever its sign, and NaN survives because "not below" is true for it. `StoreStateLanes` already does the same masking next to the float conversion, off the recurrence's critical path, and its comment describes it as `ToFloat(Flush(a))`. The two-half `Flush` just splits across `x.a` and `x.b`. Keeping both invites the two copies to drift apart. I believe nothing calls `Flush` on `V2` any more, but I still need to search the project for callers. The build on both code paths will also catch any that remain.

Instead of deleting the NaN note, I move it into the `StoreStateLanes` comment, since that function is now the only place this rule is written down. A test on `StoreStateLanes` should fix its behaviour: NaN passes through, magnitudes below `kFloatMin` come out as +0 even when negative, and values at or above the threshold are rounded to float. It should run on both the SSE and split variants.